The tests that pass the tool a key and initial vector, and the tests that check the tag field of the in-process module, each spell out the same hex strings. When a value changes, every copy has to be found and edited by hand. These values should be defined once, in the shared test header.

This shared test header currently provides the Json alias, the Launch and Result imports and the Process wrapper that runs the tool with pipes, but it defines no test data. The 32-hex-digit key and initial vector are probably repeated in each test that uses them, once as command-line arguments and once inside a key-file body. The three EPCs of the default field are probably repeated too, in any test that compares output against that field. I want one definition of each, usable from every test source. Because the header is included from several translation units, I use inline constexpr for the C strings and the EPC array, so each has a single definition. The key-file text cannot be constexpr because it builds a std::string, so it becomes an inline const built from the key and IV: "key = …", newline, "iv = …", newline. That way the key file can never drift from the arguments.

The test files that still spell out these strings need to switch to the shared names. I still need to check that the key-file layout, meaning the spacing around "=" and the trailing newline, matches what the tool's parser accepts. I also need to check that the EPC order matches the order in which the module reports its field. A test should pin down both: one run that passes the key and IV as arguments, one run that passes them through a file, both giving the same result, and a field dump that equals the three EPCs.